The GUI tests, benchmarks and the layout check all read and drive the posting window's controls (Servidor, Tusua, TClave, Cia, EFecIni, Pto, SpeedButton3, AdvPanel1 and the rest) straight off the window object. That ties every test to those widgets being public members of Tfquellar. We want the window free to stop exposing them, so its public surface is what the program actually needs. The tests should keep doing exactly what they do today: same fields filled, same keys pressed, same checks, just without needing that public access.

Today the shared test fixture `Window` builds the window in its constructor body. It first calls `isolateConfiguration()`, then `std::make_unique<pos::posting::Tfquellar>()`, shows it and waits for it to become active. Helpers such as `fillAndLeaveCia`, `choosePoint` and `setDate` then poke `w->Servidor`, `w->Cia`, `w->Pto`, `w->EFecIni` directly. The tests that use the fixture do the same through `w->`. Every one of those reads assumes the widgets stay public on Tfquellar, and that is the coupling I want to cut.

My plan is a test-side accessor for the window's controls, built from a Tfquellar, which the fixture holds as `ui`. Callers then write `w.ui.EFecIni` and the benchmarks write `ui.Servidor`. How it finds each widget still needs deciding; probably by object name. I keep it as a const member bound to the window once, rather than looking controls up at every call site. Being const, it has to be built in the initializer list, which means `w` must already exist there. So I move window creation into a static `makeWindow()` that runs `isolateConfiguration()` and then constructs the window. The order matters: configuration isolation still happens before the window's constructor reads anything. `boxes` is declared before `w`, so the recording message boxes are still installed before the window exists. `ui` is declared after `w`, so it is built from a live window. I must keep that declaration order. The actions the tests trigger, such as `CiaExit` and `SpeedButton3Click`, stay as calls on the window itself.

Every other place that touches the controls changes the same way: the start-up layout test, the date tests, and the timing and memory benchmarks. Where the benchmark reads `CAjuste`, it goes through `w.data()`. The existing tests are the check. The layout test, which lists every control with its geometry and text, will show whether each lookup lands on the right widget. A wrong or missing match should show up there as a failing row or a crash, not slip through.